A database written by a newer program version (schema above what this program knows) is currently upgraded as a no-op and then stamped with this program's current version. That hides that the file belongs to a newer program. The file should keep its own version number instead.

Today UpgradeDatabase, given a file whose version is above kSchemaVersion, runs no step. It then writes kSchemaVersion as the file's version anyway. The test pins exactly that: it makes a version-30 file and expects version() to equal kSchemaVersion afterwards. That is wrong. This program cannot know what the newer version changed. Marking the file as its own version claims it understands the contents, and it misleads any later check of the number. The fix is to leave the version untouched when it is already above current. Clamping or rewriting it is the wrong choice.

Start-up should refuse such a file before it ever reaches the upgrade; the start-up tests probably cover a "newer version" case for that. In UpgradeDatabase, I only skip the version write when the stored version exceeds kSchemaVersion. The test should pin two things. The version stays 30. The existing data, such as the Adelaide office row, is unchanged.